The sources do not follow one consistent layout. Some short function bodies sit on a single line, and some statements and call argument lists run past the project's line width. I want the code reformatted uniformly, with no change in behaviour, so that later diffs show only real changes and formatter checks stay quiet.

Right now `IsSkippedName` keeps its whole body on the declaration line. The `AskQuestion` call in `CommonStart` breaks its arguments at a wider width than the rest of the code base uses. The same pattern probably appears elsewhere too: one-liners like `ProgramCaption`, `LocalPath` and the `TMainConsole` accessors, plus long `replace` chains and test assertions. Fixing these by hand, file by file, would drift again. So I'm applying one formatter rule set everywhere. It expands short function bodies outside class definitions onto their own lines, including inline ones, and rewraps at a narrower column.

This is layout only. The question text, the `false` flag, `mkInformation`, the caption arguments and the `answer != mrYes` check must all stay exactly as they are. Only line breaks and indentation may move. String literals must not be split or edited, because message texts may be compared in tests. I'll rebuild and rerun the existing tests, including the FTP thread and publish tests, to confirm nothing changes. A formatter dry run should then report no further edits.